The stage data files now carry more than the ten keys the game reads. The stage maker writes a name and a hint, and other stray elements can appear too. I want assurance that loading a stage still reads those ten values correctly when such elements surround them. I also want to confirm that every shipped stage loads and carries a non-empty name and hint, so a stage missing either fails the test suite.

LoadStage reads a stage directory's data.xml and fills fields such as BlueWaterNum, EtcWaterNumForEnd, WaterParticleNum, WaterMaxVelocity and WaterSwapFrequency. The existing tests cover only the plain GoodData document and a single shipped stage. What is untested is a document with extra content around the keys. That content includes an entity in a name, nested markup like <b> and <i>, an attribute on <hint>, a comment, an empty element, and even a <water> element whose tag could clash with the real keys. I'll insert these right after <stage> and just before </stage> in GoodData, then check that the five values still equal what GoodData sets. If the reader matches by prefix or walks into children, the <water>9</water> decoy should catch it. I'm assuming the reader tolerates this markup. If a check fails, the reader needs fixing rather than the test.

The second test walks every directory next to VAPOREL_STAGE_DIR. For each one it calls LoadStage and expects a positive WaterParticleNum. It then opens data.xml with TZ5EasyXMLReader, enters "stage", and requires GetValue("name") and GetValue("hint") to be non-empty. Each failure is tagged with its path so the broken stage is obvious. Counting the stages and requiring at least 12 guards against an empty or wrong directory passing the test vacuously. It probably also means the shipped data files need a name and a hint added wherever they are still missing.